When an item is selected under collapsed parents, the tree view expands those parents outermost first, so the grandparent is notified before the parent. The native platform walks them the other way, nearest parent first. The expand notifications should come in that platform order, so that code listening for them sees the same sequence it would see on the real control.

Today ExpandAncestors collects the chain from item->parent up to, but not including, the root. It then iterates that vector in reverse, so the outermost ancestor is expanded first, and each expand goes through Expand with its notifications. The comment says "Outermost first", but that order is the opposite of how the platform walks them. The fix is to iterate the chain forward. The chain is already built nearest-first, so no reordering or second walk is needed. I'll keep the existing guards: stop when t.destroyed is set, return if either p or item dies during a notification, and skip ancestors that are already expanded. I'll also update the comment to explain the order.

The existing test in the tree-select suite pins the old order. For a→b→c it expects EXPANDING for a, then for b. It should now expect b first, then a. The overall notification sequence stays SELCHANGING, EXPANDING, EXPANDED, EXPANDING, EXPANDED, SELCHANGED, and both ancestors still end up expanded. The test name should also say nearest-first instead of "in order".